Several table test files each carry an identical copy of the same gtest fixture: a temp dir, editor state and scripted port, plus helpers to open a stored table file and save it back. Only the file name differs. I want one shared fixture so these copies stop drifting apart.

Right now TextFixture, SlideFixture, DialogFixture and FilterFixture all derive from ::testing::Test. Each one declares its own TempDir, TEditorState and ScriptedPort, plus the same OpenStored and Save helpers. OpenStored writes the given bytes to a named file in the temp dir, queues that path on the port, and asserts that OpenBtnClick returns Opened. Save queues an output path, which defaults to "out.bmd", expects SaveBtnClick to return Saved, and reads the file back. The only thing that varies between them is the stored file name: "Text.bmd", "Slide.bmd", "Dialog.bmd" or "Filter.bmd".

I'll move this into a shared ottest::TableFixture in support/table_fixture.h. It takes the file name as a constructor argument, and each fixture becomes a thin subclass that passes its own name. I'm passing a constructor argument rather than using a template parameter or a virtual name hook because it is the simplest form that covers the one point of variation. DialogFixture keeps its own Cell accessor, so the shared fixture must still expose state to subclasses.

Members stay named dir, state and port, and the helpers keep their signatures and default arguments, so the existing TEST_F bodies should compile without edits. ASSERT_EQ inside a void helper still works once it lives in the base class. The unchanged tests are the check here: they should keep passing.